The mapping from an impulse kind index back to its glide, kick and lift values is written out by hand in several places: in kindsStoodForBy, in ballAt (with shifted divisors, since ball kinds also carry a flag), and in the start-set loop of play. The full set of kinds is also spelled out inline. Every copy has to agree with impulseKind. The decoding should live in one place, and the behaviour should stay exactly the same.

Right now kindsStoodForBy gets glide as kind / 6 - 1, kick as kind / 2 % 3 - 1 and lift as kind % 2. That inverts impulseKind, which computes (glide+1)*6 + (kick+1)*2 + lift. ballAt repeats the same arithmetic on kind / 2 using divisors 12 and 4. play rebuilds the chosen start kinds with a triple loop that tests each combination against start.kinds, anyImpulses or the given impulses. stageEndsTableOf writes the all-kinds mask as (ImpulseKindSet{1} << ImpulseKinds) - 1. If the encoding ever changes, several of these copies have to change with it.

I'll add a constexpr decoder, impulsesOfKind, that returns glideWay, kickWay and lift. I'll also add an AllImpulseKinds constant next to impulseKind, and use both here. kindsStoodForBy keeps its cross product over {0, way} and {false, lift}, so its subset semantics don't change. In ballAt I feed kind / 2, which gives the same values as the old divisors. In play I first turn the start options into one ImpulseKindSet: start.kinds if it is nonzero, otherwise every kind when anyImpulses is set, otherwise just the given kind. Then I loop over the kinds in that set. The starts should come out as the same set; any change in order needs a look. A test should check that impulsesOfKind inverts impulseKind for all 18 kinds, and that kindsStoodForBy of the all-zero kind yields only itself.